Today the socket client only handles IPv4. A host written as a bracketed IPv6 literal, such as a redirect to "[::1]", fails to connect. Two other problems hurt HTTP/1.1 replies. A response whose length is known still waits for the peer to close before it counts as complete. And when a connection is reset while nothing is reading, the reset can be taken for a normal end of the data. Wanted: IPv6 literals connect, known-length bodies finish as soon as the last byte arrives, and resets are reported as errors.

Right now every socket is created with AF_INET. `ResolveHost` understands only a dotted IPv4 address or a name, and it leaves `RemoteAddress` holding a single quint32. A bracketed literal therefore never resolves. I'll recognise "[...]" in `ResolveHost`, parse the inside with inet_pton as AF_INET6, and keep the 16 bytes in `RemoteAddress6`. Embedded NULs and bad text should raise the usual "Host Lookup Failed". The socket made at init is AF_INET. So instead of forcing one family everywhere, I'll record the family in `watchSocket`, and before connecting swap the idle socket for one of the needed family through a `useFamily` helper. `Connect` must also count a non-empty `RemoteAddress6` as resolved and build a sockaddr_in6 on the same port. `Host` keeps its brackets, because the Host header line sends it that way.

For kept-open HTTP/1.1 replies, I'll add `setCaptureEnd`. With it set, `receiveWhile` stops once `ReceivedCount` reaches the end, and never asks for more than what remains, so it can't read past the body. -1 keeps the old behaviour of reading until the peer closes.

For resets, `readNotice` records the failing socket error (`systemError_`) in `streamError_`. When a later capture then sees NotConnected, it reports that stored error instead of a clean end. `Connect` clears it. Tests should cover a redirect to an IPv6 loopback server, skipped when there isn't one, and an HTTP/1.1 response with Content-Length that stays open.